The question editor window's members and handlers still carry cryptic, form-designer-style names: GBKind, CBTKind, BBtnShPrev, MemoTsk, LblCurT, FormCreate, BBtnAllClick and so on. They say nothing about what each control or action does, and readers keep having to trace the code to work it out. The controls and their handlers should have descriptive English names that say what they are, for example the list combo box or the "show previous question" action. The window's behaviour, layout, captions and button artwork must stay exactly as they are. The tests that reach into the window should keep working under the new names.

Right now EditorWindow declares its controls under the old abbreviations. GBKind is the group box holding the list combo CBTKind and the five icon buttons. PnlPrev, Label1 and MemoTsk make up the question preview area. PnlInfo holds LblCount and LblCurT. PnlTools carries the teacher's tools strip, with BBtnUndo, BBtnAll, BBtnText and its MnuText menu, BBtnPrint and BBtnResults. The handlers follow the same habit: FormCreate, FormDestroy, FormKeyDown and a long row of ...Click and ...Change methods. None of these names explains itself. Label1 and MemoTsk in particular give no hint of their purpose.

The job is a straight rename. Each control gets a noun that names its role: listGroup, listCombo, questionView, questionCountLabel, currentQuestionLabel, toolStrip, allQuestionsButton and so on. Each handler gets a verb phrase for what it does: startUp, releaseResources, handleKey, showSelectedList, restoreLastDeleted, printList, showResults. The file dialog requests get the same treatment, so ODlg and SDlg become importDialog and exportDialog, and TxtODlg and TxtFDlg become textImportDialog and textExportDialog. keyPressEvent forwards to handleKey instead of FormKeyDown.

I keep FQuestions, FCurIndex, FStore, StartRefused and the shared question operations like MoveQuestions and CopyQuestion as they are. They are already readable, and renaming them here would only widen the change for no gain.

One catch is MakeIconButton. It currently takes the button's object name and also uses that name as the key for GlyphIcon. If I just rename the object names, the icons will stop resolving. I could rename the artwork resources, but that reaches into assets and any other code that looks them up by those names. Instead I add a separate glyph argument to MakeIconButton. Each call passes the new object name plus the unchanged artwork name, "BBtnNewKind" and the rest, so the pictures stay put.

Object names passed to Place and setObjectName change along with the members. That includes the window itself, which goes from "EdtMForm" to "EditorWindow", and the text menu and its actions. Anything that looks controls up by object name needs checking. The screenshot label in the tests changes to "EditorWindow-empty" to match. The constructor and destructor call startUp and releaseResources. CreateTextButton builds textButton, textMenu, exportTextAction and importTextAction. The signal connections in those files must point at the renamed slots. EditorWindowPrint.cpp defines printList. QuestionDialog is getting the same cleanup, with questionEdit, rightAnswerEdit and saveButton, and the editor's calls into it must follow.

No behaviour should move. The captions, tooltips, geometry, initial enabled states and palette settings are carried over untouched. The text export action still starts disabled, and the text button stays enabled because import needs no list.

The existing tests are the check. CheckCounters still has to hold under the new names: previous is enabled only when current > 0, next only when current < count - 1, and edit, delete and preview only when current >= 0. The empty-registry start should still show an empty combo with currentIndex -1, the list buttons disabled, and new, import, help and about enabled. If they compile against the new members and pass unchanged in substance, the rename is faithful. It would also be worth confirming by eye, or through the screenshot, that the icon buttons still show their glyphs.